After a list file is imported, references that name a record by name can land on the wrong record. If two channels, contacts, radio IDs or group lists share a name, a cell that still names the record it pointed to before gets re-pointed to whichever record of that name is found first. Members cells have a similar problem: an empty place, which the export writes for a member that names no record, is dropped, so those members are lost and the following members shift up. Importing an unchanged file should leave such references and member lists exactly as they were.

Today `settleFromCell` resolves every name cell by looking the name up afresh: `contactOfCell`, `look_.radioId`, `look_.groupList` or `channelOfCell`. For the A and B zone cells it searches the zone's own members. None of these consider which record the field held before. When two records share a name, the lookup returns one of them, probably the first, and a field that pointed at the other one is quietly moved. The same happens in the scan-list member path and the contact-by-name branch, which go through `StoredName` first and then look up.

I want one helper that answers a single question: did this field, in the record it belonged to before, point at a record that still carries this name? If so, it returns that record's new index. It uses `holderBefore` to find the earlier holder and `References::Get` on `was_` for the old value. It rejects the case where the field targeted a different list then, where the old value was not in use, and where `mapTo` gives no record or the mapped record's name in `now_` is different. In same-name mode the cell's extra columns must agree too. For channels, I compare rx and the computed tx as frequency text, using the same formatting the export uses, and only when the cell gives both. For contacts, I compare the call ID when the cell gives one. In unique mode those columns are ignored, because the name alone identifies the record. Each caller tries this helper first and falls back to its existing lookup. I am adding this rather than teaching each lookup about history, because the lookups are shared and have no notion of a field or slot. The scan and contact callers must pass the stored name, not the cleaned text, because the stored form is what the record's name is compared against. For ZoneA and ZoneB, the held channel must also still be a member of that zone at this slot.

Members cells need a separate fix. `settleMembers` currently skips any empty name, so a place the export left blank disappears from the list. I want a members cell kept place by place, up to the larger of the count of places the cell had and the last non-empty name. That count comes from the `Named` fields on the ref records and `RoamZoneNamed`. The code that reads the file still needs a look, so that it fills those fields in. An empty place then takes the first member the list held before that is not yet taken and that named no record in `was_`. If there is no such member, the place names nothing and is dropped. For scan lists, such a member still has to pass `zoneOfMember`; if it fails, it is noted as `NotMember`, and a changed zone is reported through `noteMemberZone`.

While here, a kept named scan member whose zone differs from the one it held is not reported today. I will add that note as well.

Edge cases to consider: an empty cell never uses the helper, and the group-list "none" name is still treated as no list. A record renamed since the last export fails the name check and goes through the normal lookup. If the holder record itself is new, `holderBefore` returns a negative value and nothing is kept.

Tests should cover several situations. With two channels of one name and a contact or scan member on the second, re-importing the same file should keep the second. In same-name mode, a cell whose frequencies or ID differ from the held record should fall back to the lookup. A zone or scan list with a blank member place between named ones should keep the codeplug's own nameless member in that position. A blank place with no such member should be dropped without shifting the kept members onto the wrong records.